Getting text into the emulated machine today means pressing each key by hand in the game screen. Users want to type or paste a block of text and have the emulator feed it in as keystrokes at a steady pace. That makes entering listings and commands practical.

In the emulator window's constructor, frmGameScreen is built and given its menu hooks, such as the debug redraw callback and ScaleChosen. Nothing on that screen lets the user send text. The run side is getting a typer that EmulationRun drives. It advances in FrameDone on every finished frame and keeps the typed chord held in RunPass. Start and Stop cancel it. TypeText returns a message naming the characters the machine has no key for. So the window only needs a way in from the UI.

I'd rather not grow the already long constructor with more lambdas. I'll put the menu in its own typing_menu unit and call AddTypingMenu(*frmGameScreen, Run) once, next to the other game-screen wiring. That keeps the window free of typing logic. The menu probably has to show the skipped-characters message from TypeText, and an empty result when nothing is running. Tests should pin down that typing does nothing while stopped, that a Stop mid-type cancels the typer, and that a key released on the PC doesn't drop a chord the typer is holding.